This serialization source no longer matches the project's clang-format style. The using-declarations are out of order, several statements run past the column limit, and one call is split across two lines even though it fits on one. As a result, running the formatter produces a diff, which makes reviews noisy and trips any format check. I want the file brought into line with the formatter's output. Serialization behaviour must stay exactly the same, with the same bytes on the wire, so that later real changes to the file are not buried in whitespace churn.

At the top of the file, the using-declaration for google::protobuf::internal::WireFormatLite comes after the two google::protobuf::io ones. Sorted lexically, "internal" comes before "io", so the formatter wants it first. Further down, a few lines run past the column limit: the MetadataMember alias for the InternalMetadata pointer-to-member, the loop in Writer::Space that calls Plane with WriteLengthDelimited, and the single-line `if (!name().empty()) target = WriteString(...)` statements in both Writer::Plane and Writer::Line. WriteStat has the opposite problem. Its _InternalSerialize call is wrapped, but it fits on one line, so the formatter joins it. All of this is drift from edits that were probably made without running the formatter.

The fix is to run clang-format over the file and accept its output rather than hand-tune the layout. I considered adding braces to the two name checks, which would match the neighbouring timestamp_ns check in Line. I'm leaving that out. It is a style decision, not formatter output, and keeping this pass purely mechanical means a reviewer can confirm it by rerunning the tool. Reordering the using-declarations is harmless because they only bring names into the anonymous namespace, and LengthDelimitedTag and the rest resolve WireFormatLite the same way either way.

There are no semantic edge cases. No token changes, so the field numbers, the "zentrik.trace.XPlane.name" and "zentrik.trace.XLine.name" strings passed to WriteString, the order of the next_size_ reads, and the unknown-field writes all stay as they are. The thing to watch is that I don't touch the UnknownFieldsAccess explicit-instantiation trick beyond rewrapping the alias, since it depends on the exact member type.

The companion test file and the benchmark need the same formatter pass. In the test, the table of odd plane byte strings gets realigned; its contents stay as they are. The ParseXSpace and SerializeXSpace ternaries in the benchmark get rewrapped. While I'm in the benchmark, BM_Serialize should serialize into a fresh std::string each iteration, as Stop's caller hands it, rather than reusing one buffer. Then it should record the size for SetBytesProcessed. That is a small measurement fix riding along with the reformat. As for tests, the existing round-trip and byte-equality tests against SerializeToString should pass unchanged, and that confirms the output is identical. The real guard against this recurring is a format check that fails when clang-format would alter the file.